When a content search runs across the common tags rather than one chosen tag, a song that matches in more than one tag turns up several times in the results. It is then played more than once. Each matching song should appear once, however many tags it matches.

Today QueryCommonTags runs one library query per common tag. The first result becomes the list that is handed out, and each later list is merged into it with AppendList(found, TRUE) and then released. The file header says it plainly: an item is listed once per tag it matches. So a track whose artist and title both contain the keyword shows up twice, and the duplicates carry through the later sort by album artist, album and track number. The second argument to AppendList looks like the switch that allows duplicates. Passing FALSE should therefore make the merge a union. That is simpler than deduplicating the list afterwards by hand, and it keeps the existing loop as it is.

The case with no first list stays the same: later lists are still released and nothing is handed out. I'll update the header and the inline comment to say the lists are united. I still need to check how AppendList decides that two items are the same, since it is probably by item identity and not by file path. A test should search for a keyword that hits two tags of one song, expect that song exactly once, and confirm the sort order is unchanged.